The cache of aggregated windows in the sorted time list keeps only a fixed count of the last results, whatever their size. One result for a long span with short windows can be very large, and several together can use a lot of memory. A page with many small channels, though, throws away windows it will want again soon. The cache should be bounded by the memory its windows take, with a limit the caller passes in. It should keep the most recent results that fit and drop the oldest first. A result too large to fit is still returned, but not kept.

Today `ListaTemporal::Cache::Compartido` holds a deque of (key, windows) pairs capped by `kVentanasGuardadas`, which is 6. `Ventanas` looks the key up under the mutex and returns a hit. On a miss it releases the lock, runs `calcula`, then pops the front when the deque is full and appends the new pair. The count says nothing about memory. A window set for a long span and a short interval may hold far more than six small ones together. I also plan to compute windows for a subset of channels, leaving the other channels empty, so entries will vary a lot in size. A count limit is the wrong measure, and the natural knob is bytes.

I will give each kept entry its size in bytes and keep a running total in `Compartido`. The size comes from a helper that sums `aperturas.capacity()` times `sizeof(TDateTime)` and, for each channel, its capacity times `sizeof(VentanasCanales::Valores)`. Capacity is a closer measure of the real allocation than size. The budget comes in as a new `presupuesto` parameter, not as a constant, because the caller knows how much memory it can spare. That means the declaration in the header and its comment change, and every caller of `Ventanas` has to pass a budget. Those call sites still need a look.

On a miss, I take the lock and evict from the front while the deque is not empty and the total plus the new size exceeds the budget. I subtract each evicted entry's bytes from the total. Then I append only if the new entry alone fits within the budget. A set larger than the whole budget empties the cache and is not kept, but it is still returned to the caller, so the result stays correct. A budget of zero keeps only empty window sets, whose size is zero. Lookups stay as they are: a linear search under the lock, with the calculation done outside it. Two threads could therefore compute and insert the same key, which was already true before.

Tests should check that windows served from the cache match a fresh walk. This matters most when a span moves at one end only and when channels are asked for in turn, since that is the path that now keeps more entries. Denser generated lists, with records five times a second, make the windows large enough that eviction matters.